In the settings dialog, the font and background-colour buttons do nothing when clicked. The font and background-colour entries in the lesson pane menu are just as dead. Users should be able to pick the lesson text font and the pane background from either place. The choice should show at once and be stored at once, so it comes back at the next start. A font family whose name is longer than the stored font field allows must come back whole, not cut short. Saving settings must also keep whatever font was chosen.

Today TForm4's constructor wires a list of buttons to handlers, from chk2 through btn3, but btn1 and btn2 are not in that list, so clicking them has no effect. btn4Click builds the stored font field by field from f.mmo1->font() and takes the colour from f.lessonFont.color. So the save reads the look from a pane widget rather than from the lesson font the main window holds. The main window is gaining F1Click and C2Click, which open the font and colour dialogs, store the result and restyle the panes. It is also gaining storedLessonFont(), which converts lessonFont into the settings row's form.

Rather than give the settings dialog its own font and colour dialogs, I'll add btn1 and btn2 to the connection list and have btn1Click and btn2Click call w.Form1->F1Click and C2Click. Both the menu and the dialog then share one dialog, one storing path and one rollback on a failed write. The existing guarded wrapper reports errors the same way for both. btn4Click should use f.storedLessonFont() instead of repeating the conversion. That also covers a font with no point size, since storedLessonFont falls back to the default size when pointSize() is not above zero. Splitting a long family name between the 12-wide font column and the column beside it is probably done by the row save code, which still needs a look.

A test should pick a font family longer than 12 characters and a background colour through the dialogs. It should check the stored columns, the pane font and the pane palette, then restart and check that both come back with no error messages. Driving btn1 and btn2 themselves in a test would confirm the new wiring.